The popup manager for gift sending hardcodes its Chinese user-facing strings inline. These include the invalid-account warning, the "not enough beans" rich-text body with its recharge link, and the "充值" and "关闭" button labels. The same kinds of texts are being gathered into shared gift text definitions across the gift dialogs. This file should draw its strings from that shared place too, so wording stays consistent and can be changed in one spot. The invalid-account popup should use the shared warning helper instead of building its own message box. What users see should not change.

Today CheckUinValid builds a CCustomMsgBox with ML_WARNING and BM_FIRST, sets the literal "您输入的账号有误，请重新输入" and runs it modally. OpenBeanNotEnough builds a long HTML string by hand. It concatenates a QStringLiteral prefix, RechargeUrl() and a suffix, then sets both button captions from literals. The other gift dialogs are moving their texts into per-area text modules and filling placeholders with commonui::FillTemplate. Keeping literals here would leave the popup manager as the odd one out and spread duplicates of captions like "关闭".

For the warning, I'll call commonui::ShowWarning with the parent and gifttext::InvalidAccount(). That replaces three lines of box setup and keeps every plain warning looking the same. I still need to confirm that ShowWarning uses the same level, the single first button and modal Exec(0, true), so the user-facing behaviour is unchanged. For the bean popup I keep the CCustomMsgBox, because I need two buttons and to read which one was pressed. I only swap the content and captions for gifttext::NotEnoughBeans(), Recharge() and Close(). Rather than splitting the HTML around the URL as before, the text becomes a template with a slot for RechargeUrl(), filled by FillTemplate. That keeps the whole sentence in one string, which is easier to edit.

Edge cases: the template must keep the href placement exactly as before, including the unquoted URL followed by target=_blank. FillTemplate must also not mangle characters in the URL. The includes for TextTemplate.h, GiftTexts.h and WarningBox.h are needed. A test should pin down that the filled NotEnoughBeans text equals the previous concatenated string for a sample URL, that the button captions match, and that an invalid uin still shows the same warning and returns false.